Stepping a calculation over a series of values always returns freshly allocated result arrays sized to that one call. A caller who runs a long step in several pieces, for example to report progress or to spread the work, has to allocate each piece's results and then concatenate them. That doubles the memory and adds copies. Step should be able to write its results straight into arrays the caller already holds, starting at a given row, with `out` and `start` arguments. There should also be a `step_columns` method that makes empty arrays of the right types and shapes for a given number of rows.

Right now `step` builds its own dict. The `col` and `block` lambdas each allocate an `Array` of `n` rows, or `n` by the phase, constituent or element count. `ok` and `present` are made separately as uint8 arrays. Every pointer in `StepColumns` points at row zero of these new arrays. Nothing lets a caller supply storage or an offset, so any chunked use ends up copying.

I want one description of the columns that both allocating and checking read. If I keep the hand-written allocations and add a separate validation path, the two will drift. So I'll add a constexpr table, `kStepColumns`, with each column's name, a width code, and whether it holds flags. The width code is 0 for one value per row and negative numbers selecting phases, constituents or elements. `step_columns(engine, rows)` walks the table to make empty arrays, and `step` walks the same table to check whatever it is handed. Exposing `step_columns` on `PooledEngine` lets callers preallocate without knowing the widths. The cost is that `step` assigns pointers by table index (0 for ok, 1 to 9 for the scalars, then 10 to 15). Reordering the table would silently mix columns up, so the order has to stay fixed and I'll comment on it.

A caller's arrays can be wrong in many ways, and a wrong one means writing through a bad pointer. So `row0` checks each column before returning a pointer. It must have the right dtype (uint8 or double), be C-contiguous and writeable, and have ndim 1 or 2 to match. It needs at least `start + n` rows, `start` must not be negative, and for blocks the second dimension must equal the system's width. A mismatch throws `Failure` naming the column. The pointer is then advanced by `start` times the row width times the item size. When `out` is None I force `start` to 0 and allocate `n` rows, so the old behaviour stays the default. Zero-length `values` should pass the checks as long as `start` is in range.

I also won't mutate the caller's dict. The old code stuck "failures" into the dict it returned. With a caller-owned dict, that would leave a stale key behind after each chunk. So I'll copy the entries into a new dict and add "failures" there. The arrays themselves are shared, not copied. Failure rows stay relative to the block, as `engine.step` reports them, and the comment says so, so a chunking caller adds `start` itself.

The pybind binding gains `out` (default None) and `start` (default 0) after `checked`, so existing keyword calls keep working. The Python code that calls this binding probably needs a look too, to allocate once with `step_columns` and pass slices of work with increasing `start`. Key order in the returned dict now follows the table instead of the old order, which probably doesn't matter but is worth checking wherever keys are iterated.

Tests should pin down several things. Stepping a range in two chunks into one `step_columns` allocation has to give the same arrays as a single call without `out`. Failure rows have to come back block-relative. The caller's dict must not gain a "failures" key. A float32 array, a non-contiguous or read-only array, a block with the wrong width, too few rows, or a negative `start` each has to raise an error, not write anything.